When the program restarts while a connection is still up, it picks the session back up from the journal, but the stretch between the journal's last figures and the restart is not priced the way live ticks would have priced it. If a tariff range starts or ends in that gap, or the gap crosses midnight, or traffic passed under a per-megabyte tariff, the session's cost comes out wrong, and so do the record and the month's total. The gap should cost what ticks over the same time would have cost. Where the figures cannot be trusted (clock set back, duration jumped, counters reset), the journal's cost should stand.

Today the header exposes per-range helpers: ReadTariffRange, TariffRangeDecides and TariffDay. TariffOutlook uses them to build each weekday's schedule. It collects every range's start and end as bounds, sorts them and drops duplicates. At each bound below the day's length it asks which range decides, falls back to DefCost, and appends an interval when the tariff index changes. Pricing a gap of arbitrary length needs exactly this split of the day into stretches of one type. Writing the same bounds-and-default logic a second time invites the two copies drifting apart.

So I pull that logic into TariffDayPieces. It returns a weekday's pieces as a start in ms and a type ID, with the default already applied and empty meaning none. The first piece starts at 0, and each one differs in type from the one before. TariffOutlook then only maps IDs to tariff indices and merges neighbours that resolve to the same index, since two IDs naming no tariff type both mean none. The range helpers probably become internal to the source file. On top of the pieces I add SpanCost. It walks from `from` to `to` in local time, splitting at piece starts and at midnight. Each part is charged its minutes at that piece's tariff, plus the traffic in proportion to the part's share of the whole span, because nobody saw when the bytes passed.

The tests should pin several cases: a span inside one range; one across a range's end; the last minute after a range ending at 23:59, which falls to the default; a span across midnight; a whole week; a span given backwards, which costs 0; and traffic split by time. The resume path in the program state still has to call SpanCost, using the journal's written time. It must keep the journal's cost when the clock went back, the duration grew more than the clock did, or the counters fell.